leadingVector always runs every power-iteration pass, even after the vector has stopped changing direction. That time is wasted, especially when it is called often. It should stop once the direction has settled, and its results should stay effectively the same as they are now.

Each pass of the loop in leadingVector normalizes v, multiplies by m, takes the Rayleigh value dot(v, next) and replaces v with next. The only early exit is when next collapses to near zero, which returns a zero vector. Otherwise the loop runs to its full count, even when M·v already points where v does. I check convergence inside the pass. I compute the length of next once, reuse it in the negligible test, and sum the squared difference between next/length and the unit v. If that sum is below 1e-24, I break after assigning v = next. This leaves v in the same unnormalized state as a normal loop exit, so the `against` handling afterwards is unchanged.

If the dominant eigenvalue is negative, the direction flips on every pass. The difference then stays large and the loop runs to its end as it does today. I accept this and do not add a sign-insensitive test. Tests should check that a matrix with a clear dominant eigenvalue gives the same vector and value as before, and that the zero-matrix path still returns zeros.